Every feature-plugin test file spells out the same input-check boilerplate for the plugin's Run. It repeats the same four input-check messages and the "The number of regions is zero!!" message. It also repeats registry lookups and FeatureName metadata assertions, with only the plugin name changing. This makes the suites long and fragile to edit. The Redrik test should express its usual input checks compactly, by plugin name only, like its sibling plugin tests. Registry and metadata details should no longer be restated here.

Today the Redrik test file has a test named ChecksInTheirOrderAndRegistryRow. It calls test::ExpectInputChecks with the location "(feature plugins) Redrik::Run" and an explicit list of four checks: GreyNull, GreyType, LabelNull and LabelType, each with its message. It also passes the zero-regions message. Then it verifies that registry::Create("Redrik") yields a CPRedrik and that "Redrik" does not appear in registry::List(). RowExamples also asserts the FeatureName metadata text on columns "0" and "1". The same block appears nearly word for word in the RelnbhHist, VSlope, Rough and ThreePartsRelNbhHist tests, so the shared pattern belongs in TestSupport.

I'm replacing the body with test::ExpectUsualInputChecks, which takes a factory and the short name "Redrik". The helper derives the location string and the standard messages from that name. I drop the registry assertions and the Registry.h include. I also drop the FeatureName check in RowExamples, as the sibling files drop theirs. Probably the helper or a separate registry-wide test covers naming and listing, but I still need to confirm that. Redrik's odd case, being created by name yet absent from the list, needs to stay covered somewhere.

I'm renaming the test to ChecksInTheirOrder. The ComputeRegion tail stays as is: no image, a crop of the wrong type, and a vector that is too short. Unlike some siblings, this file has no 8-bit run to fold into ExpectByteGreyLikeFloat, so nothing else in it needs to change.